The listener test, which covers own stations, keyboard shortcuts, the song history and title notifications, is longer than it needs to be. Comments run over two lines to say what one line can. The same "press a key, then check the result" step is written out again and again as separate statements. The alarm-dialog setup takes one line per field. We are tightening the test sources in general, so this file should read as densely as its neighbours. Every check it makes today must stay exactly as strict, and nothing it verifies should be lost or weakened.

Right now the key part of the own-stations test pairs each QTest::keyClick with a separate expectation on the next line. Space on File1 is expected to stop, and a second Space is expected not to stop. Minus is expected to bring Slider1 to 35, the first M to bring the volume to 0, and the second M to bring it back to 35. Space on Command3, when that button has the focus, is again expected to stop. The AlarmDialog callback sets six things one per line and then returns true. The history test copies the log file into a local string only to count its newlines with std::count. None of this is wrong. It is just long, and the header comments restate across two lines what fits on one.

The "press Space, is it stopped now?" step happens three times, on two different widgets. I'll capture it in a small local lambda, stopped, that takes the widget, clicks Space on it and returns whether player_.state().activity is PlayState::Stopped. The three checks then become EXPECT_TRUE, EXPECT_FALSE and EXPECT_TRUE. The middle one keeps its old meaning, because EXPECT_NE(activity, Stopped) and EXPECT_FALSE(stopped(...)) assert the same thing. For the volume key, which appears once, and the mute key, which appears twice, a helper buys nothing. I'll fold each click into its expectation with a parenthesised comma expression. keyClick returns void, so the built-in comma operator applies and runs the click before the value is read. The extra parentheses matter, because without them the macro would see three arguments.

I could have turned the alarm setup into a table or a helper, but it is used once, so I'll keep it inline. I'll shorten the parameter to d and chain the calls with commas over two lines. The order stays the same: check, time, the first day off, combo "Yours", Check2 off, click, and then return true. Every call there returns void, which keeps the comma chain well-formed. The expected setting string "1,6,30,30,Yours" does not change, so the test still pins the same outcome.

For the notification count I'll use std::ranges::count directly on test::ReadFile(log). Counting over a temporary string is fine here: ranges::count returns a count and not an iterator into the temporary, so nothing dangles. I still need to check that this file pulls in the header that declares std::ranges::count; it probably already includes <algorithm> for std::count. The expected value stays 2.

The comments get the same treatment. The file header, the keys comment (merging the note that shortcuts act in the active window) and the history test's comment each shrink to one line and keep their content. I'll drop the comment on WhenStationDialog, since its name and body already say it types each name and address and presses OK. The other test sources are being compacted in the same spirit, with joined one-line statements, single-line structs and shorter comments, so this file should match them rather than stand out.

No production behaviour changes, so the test must still pin exactly what it pinned before. That means Space toggling stop and play with the list focused, a focused button taking Space for itself, Minus stepping from 40 to 35, and M muting to 0 and restoring 35. It also means the alarm being stored from the tray, and exactly two notification lines for three history entries. If any of these now passes more easily, the compaction has gone wrong. I'll make sure each rewritten expectation still fails on the same wrong value as before.